The tests that fake a full disk set a per-process file-size limit and ignore SIGXFSZ by hand, and the same steps are copied between the record-window test and the capture full-disk test. SIGXFSZ stays ignored for the rest of the test process once any of these tests runs, and the old limit is not reliably put back. That can leak into later tests. The limit and the signal should be set up once, scoped to the part of a test that needs them, and always restored.

Right now AFullDiskStopsTheTakeAndDoneWaitsForRoom calls std::signal(SIGXFSZ, SIG_IGN) and never restores it. It saves the old rlimit, lowers rlim_cur to whole * OldBlock * 2 + into, steps, and then calls setrlimit with the old value. FullDisk::StopsTheRecordingKeepsWholeHalvesAndSaysWhy does the same, but only lowers the limit when c.LimitBytes is nonzero. Restoring the limit by hand only works if the code reaches that line. Nothing undoes the signal change, so later tests run with SIGXFSZ ignored. The same boilerplate in two places also means two chances to get it wrong.

I'll put this in a scoped RAII helper in the shared test support, zvtest::FileSizeLimit. It takes the byte count, has Set() return whether the limit took, and restores both the old limit and the old SIGXFSZ disposition in its destructor. The helper's exact behaviour still needs writing or checking there. Set() returning a bool keeps ASSERT_TRUE usable at the call site. Returning from the test or leaving the scope then undoes everything, and the limit covers only the Step or Halves calls that need it. For the case with no limit, a std::optional that is emplaced only when LimitBytes is nonzero keeps the zero case untouched. That file needs optional included, and both files can drop csignal and sys/resource.h. The existing expectations should stay as they are: the "Disk full" message, State 1, and the written counts. The point is that behaviour under the limit is unchanged while the process state comes back clean afterwards.